The loose-conversion header carries a generic ConvertTo<T> template that simply forwards to the named per-type operations (Int8, Uint, String and so on). It appears to have no real callers, only its own test, yet it widens the public surface and pulls in <type_traits>. Please drop it so the header offers just the named conversions and Convert by kind.

Today ConvertTo<T> is an if-constexpr chain over bool, PlainInt, the fixed-width signed and unsigned integers, PlainUint, float, double and std::string. Each branch only calls the matching named function, and any other T fails a static_assert. It adds no behaviour of its own, so a caller that knows T can call Int8 or Float64 directly, and a caller that has a runtime kind uses Convert with a Kind. As far as I can tell, its only user is the test PicksTheOperationOfTheType. I still need to search the project for other uses before removing it. Keeping it means every new conversion has to be mirrored in two places. I prefer removing it over extending it to cover new types.

Once the template is gone, nothing else in the header needs <type_traits>, so I drop that include. The includes for <optional>, <string>, <string_view> and <utility> stay as they are. The ConvertTo test goes too. The cases it checked, such as "300" to int8 giving 44 and -1 to uint giving the full 64-bit value, belong to Int8 and Uint. If their own tests do not already pin those results, I should add them there so the behaviour stays covered. A clean build across the project is what confirms no caller remained.